Address recognition only knows the mainland divisions from the bundled data. An address in Hong Kong, Macau or Taiwan gets no province, city or district, and neither does one written with a city's or district's former name, such as "襄樊市". People still write those older names, and buyers in those regions send parcels too, so the region is left blank and someone has to fill it in by hand. I want those regions recognised like any other province. I also want a former name read as the division it now stands for.

Today Divisions::Load builds provinces, cities and districts only from the bundled mainland CSVs. Each Name carries a full name and a brief one. Recognition goes through Match and UniqueDistrict, which compare the text's start with name.full via startsWith. Recognise does the same when it decides whether a district match was full or brief. The data has no entries for Hong Kong, Macau or Taiwan, and a division has no way to answer to a name it no longer officially has. Text written that way falls through to the brief-name pass, or to nothing.

I'll give Name a former list and a single query, FullAt, that returns the length of the full name or of the longest former name at the start of the text, else 0. Match, UniqueDistrict and Recognise then ask FullAt instead of calling startsWith on full. Former names are matched as full names only. They are not abbreviated and need no field-boundary rule. Putting the check on Name keeps these three places consistent. Another option is to add aliases as separate cities or districts. That would break the one-to-one link between a match and the region it reports, and it would make UniqueDistrict count duplicates.

Thousands of candidates are tried at each position, so FullAt first compares the first character and only then calls startsWith. Most names differ there, and the check also guards empty names and empty text. Recognise's full-or-brief test becomes "FullAt equals d.length". A match on a former name would otherwise be misclassified as brief. Using the longest of full and former keeps the longest-match rule intact.

The extra data lives in the program's own lists beside the mainland data, read by a new LoadMore after the mainland rows are loaded. It runs before m_allCities is filled, so the new cities get indices too. more.csv rows are province,city,district. An empty city means the province is its own municipality, so the city takes the province's name, gets no brief name, and the province is marked municipality. Provinces and cities are found by full name, or created, and a helper CityOf looks a city up inside one province. former.csv rows are alias,province,city,district. The alias attaches to the city, or to the named district when one is given. An empty city means the municipality's single city. Rows whose province, city or district can't be found are skipped silently. Rows with too few cells are skipped too, as Load already does.

Every existing aggregate construction of Name now needs the third member, so the Province, City and District appends in Load take an empty list. The municipality city copies the province's full and brief names explicitly. The header comment should stop saying "mainland".

Tests should check several things. "襄樊市…" should resolve to the current city. A former district name should resolve inside its city. Hong Kong and Taiwan addresses should yield province, city and district. A former name that is longer than another candidate's full name should win the longest match. The brief-district-as-field rule should still reject a brief name that starts a street.